Listing a folder on a remote host only does part of what a remote folder side needs. Each folder costs its own shell and `find`, so a deep tree pays that cost once per subfolder. The folder itself never appears in the output. Nothing says whether a link leads anywhere. A single path cannot be looked up on its own. Error messages come in the user's language, so they cannot be read reliably.

The listing should cover many folders in one go, at any depth, optionally following links. It should include each folder's own entry and report where each link leads.

Today `remoteListingCommand(bool oneLevel)` feeds folder names to `xargs -0 -r -n 1`. That starts one `sh` per folder, which does `cd -- "$0"` and then `exec find -P . -mindepth 1`, adding `-maxdepth 1` when only one level is wanted. Each record has seven tab-separated fields (type, size, modification and change times, mode, device, inode), then the `%P` path and the `%l` link target, each ended by a NUL. `listRemote` takes one folder and sends it, or "." if it is empty. Because of `-mindepth 1` the folder's own identity never comes back, and a link reports only its type and its `%l` text, never what that text leads to. A side that walks a remote tree needs both: it checks each folder's device and inode whenever the folder is listed, and it must tell a broken or looping link from a good one.

I add `%Y` as a second one-character field, so `fieldCount` becomes 8. The parser takes it into `e.target` and rejects a record whose second field is not exactly one byte, just as it already does for the first field.

The listing command becomes one `find` for a whole batch of folders: `sh -c 'exec find -H|-L "$@" …' sh`. The trailing `sh` fills `$0`, so every folder is a positional argument and never shell text. I drop `-n 1`, so xargs hands over as many folders as fit. I also drop `cd` and `-mindepth`, so each starting point prints its own record, with an empty `%P`. That empty path is probably what lets a caller see where one folder's entries end and the next begin, since `%P` is relative to each start. Depth becomes an `int levels`: a value above zero adds `-maxdepth`, anything else lists the whole tree. Existing callers that pass true or false still mean one level or everything.

Without `cd`, a folder name starting with "-" would become an option to find. So `listRemote` prefixes "./" to any path that does not start with "/" or "./". `-H` follows a starting point that is a link, as `cd` did. `follow` switches to `-L` for links below as well. I keep the single-folder `listRemote` as a wrapper over the new vector overload, with the same empty-means-"." rule.

A lone lookup uses the same record format through `remoteStatCommand`: `find … -maxdepth 0` with `%p`, using `-H` when the link should be followed and `-P` otherwise. Sharing `remoteRecordFormat` keeps both commands readable by the one `RemoteListingReader`. Both commands run under `env LC_ALL=C`, so complaints come back in the C locale's words whatever the login shell is, and the remote side can map them to errno values. Splitting one batch of folders across several find runs when the argument list is long is left to xargs. A start that is missing still makes find exit non-zero, and the listing then reports a failure as before. Every caller of the old bool signature needs a look.

The reader test should feed eight-field records in arbitrary pieces and check that `target` reads 'N' for a dangling link. It should also check that a bad time still ends the listing. Through the private sshd, the listing should include the folder itself as "" with type 'd', one more entry than before at either depth, and still render every odd name byte for byte.